Unit definitions files can only be used through "定義で群に分ける…". To fix one, users have to edit it somewhere else and then rerun the assignment to find the next bad line. I want a menu item that opens a chosen definitions file in an editor. The editor should check the text against the current table, point at the offending line, and save the file as Shift-JIS.

Today a parse failure in the definitions reader goes through refuse(), which throws a plain Error. Its message names the line and the word, but a caller cannot get the line number except by parsing the text. runUnits reads the file, converting it from UTF-8 to Shift-JIS when it starts with a BOM, and then parses and applies it. An editor needs the parse without the apply, and it needs the line as a number so it can mark it. So I am adding a DefinitionsError that derives from Error and carries the line. Code that already catches Error keeps working. I am also pulling the read-and-convert step out into readDefinitions so the editor loads the same text that the assignment would use.

The new Item_EditDefinitionsClick reuses chooseDefinitions and fills a TextEditRequest for ui.editText. Its check callback runs parseUnitDefinitions and returns {line, message}, or {0, ""} when the text parses. TablePresence and SpeciesPresence are computed once and captured in shared pointers, because the check may run many times. The handler takes the table as const because it never modifies it. Saving goes through writeFileSafely to the chosen path. I need to register the menu command under Menu_Tool and add it to the items that are disabled when the table is blank. The existing error-cases test should also assert that e.line() equals the expected line, since the editor relies on that number.